When two athletes in an organisation have the same kanji name, the entry screens list them identically, so a user can't tell which one they are choosing. Wherever a name is shared, the athlete's birth date should appear beside it, so each entry goes to the right person.

Today the record header's Swimmer carries the kanji and kana names, sex and registration number, but no birth date. ListedSwimmer carries only seqNo and kanjiName. Anything built from these structs can show nothing but the name, so two namesakes look the same in the lists. I am adding a birthDate string to both structs, following the existing convention that a Null column becomes "". The readers then have to select 生年月日 and fill the field. readSwimmers needs this, and so does whatever fills SwimmerList, which I still need to check. I am adding the date as data rather than changing what the name holds. The callers can then decide when a name counts as shared, and the date appears only in those cases.

The edge cases need care. An empty or whitespace date should show a placeholder rather than a blank. Transferred athletes should not make a name count as shared. The text of each item must be the same when the list is built and when it runs, so the chosen row still matches. I also need to widen the label boxes to fit. Tests should check three things: a name gets the date only when it is duplicated, a missing date shows the placeholder, and Execute still finds a namesake's row.